Two UI tests are flaky because they check results that arrive asynchronously. The build preview pixmap can still be loading when the test compares it. The copy test only waits for copying to stop, so the "Copy Completed" message sometimes appears after closeAll() and leaks into later steps. Both tests should wait for these results and pass reliably.

In the build preview test I compare the label_filePixmap image once with QCOMPARE, right after opening the preview. The time and filament labels are already set at that point, but the pixmap comes from ShowDisk::getPixmap and is probably filled in later, so a single check can catch the old or empty image. Switching to QTRY_COMPARE with the same expected image (124x124, converted to RGB32) polls until it matches and still fails if it never does.

The copy test is the subtler one. After m_gate.release() I wait for !page->isCopying(). The result message is queued after the copy thread ends, so copying can already read as finished while the "Copy Completed" message has not been posted yet. It then shows up after closeAll() and affects whatever runs next. Waiting on isCopying() longer doesn't help, because it isn't the last event. I'll wait with kWaitMs until messageShown() equals ShowDisk::tr("Copy Completed"). That pins both the ordering and the actual outcome, and a failed copy now breaks the test here instead of passing silently. VerifiedCopy::setBlockFilterForTesting(nullptr) and closeAll() still run afterwards as before.